When the program crashes or is killed, all unsaved work on the open project is lost. Users want the next start of the program to notice what was left behind. It should offer to reopen that work, naming the project (or saying it was never saved) and the time of the last change. The user can then open it as unsaved changes or throw it away. Tests and the screenshot tool must not pick up or discard a user's leftover copy from another run.

Right now the main form owns the document, the status-bar live verdict and the prompts, and nothing keeps a copy of the unsaved project. At start, FormShow only opens the startup file if one was given. I want the form to own a recovery-copy object built on the document, created next to the live verdict in CreateStatusBar. I'll declare it after liveVerdict_. Members are destroyed in reverse order, so it goes before the document, and its destructor can still remove its own copy while the document exists.

The offer goes through MainFormPrompts, like the other dialogs, as a new offerRecovery callback that returns true for open and false for discard. A null callback means no copy is looked for at all. That lets the test fixture and the screenshot program set it to nullptr, so a crash copy left by the user's real session is neither shown nor deleted there. OfferRecovery runs in FormShow before the startup file. If the recovered project is open and modified, the startup file is skipped rather than replacing it.

Edge cases: an empty original name gets a "never saved" text. If opening the copy fails, I show the message and keep the copy for another try. Only a successful open or an explicit discard removes it. The document needs an OpenRecovered that restores the original file name and resets the clean state, so the project reads as changed. Tests should check that a null callback leaves the copy untouched and that a failed open keeps it.